The About benchmark's "first paint" figure no longer measures what it claims. The in-app browser keeps a new document behind its blank paper until it judges the page shown, so the page view can be covered when its first frame arrives. Timing a paint on screen then counts that waiting, or never gets a time at all. The reader face timing can also land on the wrong view. I want the page figure to be the time to the page view's first rendered frame after load, shown or not, named and printed as such. The reader face figure should stay a first paint on screen, taken from the reader face itself.

Today openAbout uses shownSurface to pick a surface. It walks the QWebEngineView children of browser->view() and returns the focusProxy of the first one that is visible and has a focus proxy. When loadingChanged reports LoadSucceededStatus, it installs a PaintTimer event filter on that surface for the page time. When readerChecked reports a readable page, it installs one for the reader time. Both times therefore hang on a paint event reaching whichever engine view happens to be visible at that moment.

That fits badly with how the browser now shows documents. The paint watch keeps a new document on paper until it has looked at it, and its first look at a document still loading comes only after a delay. So when the load succeeds, the page view may not be visible yet. Then shownSurface returns nothing, or it returns the wrong view, and the page time is missing or includes the watch's own patience. That is not the cost of getting a frame. The reader side has the same weakness: "the first visible engine view" is not necessarily the reader face when readerChecked fires.

For the page, I want the moment the engine's frame is rendered, whether it is covered or not. The view's focusProxy is a QQuickWidget, and its quickWindow() emits afterRendering for each frame it renders, hidden or shown. After a successful load I'll cast browser->webView()->focusProxy() to QQuickWidget and connect to afterRendering. The first call records timer.nsecsElapsed() / 1e9 into paints.page. I considered waiting for the page view to become visible and keeping the paint filter, but that would again measure the paint watch's timing, which is a separate concern. For the reader face I keep an on-screen paint through readerWatch. I take the surface from browser->readerFace()->focusProxy(), guarded for a null face, so I no longer guess among views. The page PaintTimer and shownSurface then have no use and go away.

A few details matter. The connection is queued and uses &loop as its context, so the lambda runs on the loop's thread even if the render loop emits from elsewhere. It is also dropped when the loop goes out of scope. loadingChanged may report success more than once, so I return early when paints.page is already set, and the lambda itself keeps only the first frame. The page lambda doesn't quit the loop. Ending the wait probably still rests with the reader watch or the not-readable branch, which I should check. If the focus proxy is not a QQuickWidget, the cast yields null and the page time stays empty, just as a missing surface did before.

Since the figure is now a frame and not a paint, the naming follows. BM_AboutToFirstPaint becomes BM_AboutToFirstFrame. The report lookup key and the printed line change to "about to first frame". The header comment and the AboutPaints comment should say that the page time is a rendered frame and the reader time a paint on screen. The reader benchmark keeps its name.

The benchmark itself is the check. A cold run must record a page time, because main dereferences cold.page. The page frame should normally come before the reader face paint. Warm page times should not sit near the paint watch's first-look delay, because that would mean the measurement still waits on the watch.